The benchmark file has two functions, Exportar and Importar, that are the same code except for the click handler they call (BExportarClick or BImportarClick) and the per-element counter they report (elementosXML or lecciones). This duplication makes it easy for the two to drift apart when the measurement loop changes. I want a single shared body for both timed runs. The reported benchmark names must stay "Exportar" and "Importar", and they must keep the same arguments (1, 10, 100) and millisecond units, so existing results can still be compared.

Right now Exportar and Importar each look up the Escenario for state.range(0). Inside the timing loop, each one builds a fresh Programa and a VentanaMuda from e.xml.string(), then calls its click handler. After the loop, each calls porElemento with its own count. Only two things vary: the handler and which Escenario field gives the element count. The Suelo* functions have different bodies, so I leave them alone.

Both differences are known at compile time. I am turning the body into a template called Corrida with two template parameters: a function pointer of type void(*)(Programa&, Ventana&) and a pointer to a size_t member of Escenario. I prefer this to a runtime lambda passed through BENCHMARK_CAPTURE because the handler and the counter stay part of the benchmark's type and are not captured state. It also keeps the loop body identical to what it is today, with a direct call and no extra indirection to measure. One thing I still need to check is that BExportarClick and BImportarClick really have exactly the signature void(Programa&, Ventana&). If either takes VentanaMuda& or returns a value, it cannot be used as the template argument. I also need to check that elementosXML and lecciones are both std::size_t members and not some other integer type.

A template instantiation would register under a name like "Corrida<...>", and that would break comparisons with earlier runs. So each registration calls ->Name("Exportar") or ->Name("Importar"), and keeps the same Arg(1), Arg(10), Arg(100) and kMillisecond unit. To check the result, I should run the benchmark with --benchmark_list_tests and confirm the names are Exportar/1, Exportar/10, Exportar/100 and the same for Importar, and that the per-element rate for Importar is still based on lecciones.